The main window carries a set of accessors that exist only so tests can reach inside it: a syslog "is bound" flag, a direct getter for the syslog page, session-timer counters, tree and page-host getters, and the menu event handlers. They widen the form's surface and tie the tests to its internals. I want the form to stop exposing these, and the syslog receive tests to keep checking the same things through what the form offers anyway: whether the syslog socket is listening, and the syslog page found in the window. No test should lose coverage along the way.

Right now the syslog receive fixture asserts in its setup that `form->SyslogBound()` is true. Every test then reaches the page through `form->SyslogFrame()`. That covers the stored count polled in `WaitFor`, `GetMessages` for one address or for all, the `AutoSaveBox` checkbox and `m_Dropped` label found by `findChild`, and the hidden check in the tree-node test. Each of those calls depends on the form keeping two members whose only purpose is to serve tests. The same pattern shows up across the other suites: `SessionTimerCount`, `CreateTimer`, `Report`, `Tree()`, `PageHost()`, `LoginForm()`, `EventOnLoginExecute` and similar are all called directly on the form.

The bound flag adds nothing the socket thread cannot already say. The form still hands out `SyslogThread()`, and the thread reports `LocalPort()`. A port of 0 means it is not listening. So I replace the setup assertion with `ASSERT_NE(form->SyslogThread()->LocalPort(), 0)`. The port-in-use test in the main window suite makes the matching check, `EXPECT_EQ(..., 0)` with a "not listening" note, so both sides read the same fact from the same source. I would rather not keep a cached boolean next to the thread, because it is a second copy of the truth and could drift.

For the page, I add a fixture helper, `SyslogPage()`, that returns the syslog page. It probably locates it the way the other suites find their controls, by looking inside the window rather than through a dedicated form getter. That needs a quick check against the helpers the login and page-host fixtures use now: `Tree()`, `PageHost()`, `Control<>` and `LoginDialog()`. The helper has to return the page typed as the syslog frame class, since the tests call `StoredCount()` and `GetMessages()` on it and not just widget methods. Routing every use through one helper means a later change to how the page is found touches a single place.

What each test checks stays the same. `WaitFor` still polls until the stored count reaches the target or 10000 ms pass, then asserts equality. The flood test still turns auto-save off, drives a gated thread, and expects the dropped label to be hidden. `ThePageIsANodeOfTheMainTree` still expects the page to start hidden, `SelectPage("Syslog Events")` to succeed, `ShownPage()` to equal that page, and the page to be visible afterwards. `ShownPage` and `SelectPage` stay on the form, so that comparison really tests that the tree node and the page found in the window are the same object. `WithoutThePageMessagesAreDropped` still expects a stored count of 0 after the module callback is cleared.

One edge case is order. The helper has to find the page before it is ever shown, because the first test asserts it is hidden. If the page were created lazily on first selection, the lookup would come back empty. The setup's port assertion also now depends on the thread existing by the time `CreateForm()` returns. The main window suite already assumes that when it calls `window.SyslogThread()` right after create.

Beyond this suite, the form's test-only members can go once every caller has moved. The login suite now triggers `acLogin`, `acLogout`, `acReboot` and `acOpenWeb` through actions, and the main window suite proves the timeout path with live-timer counts and the no-page result with a real session answer. The tests should lock in that the listening state comes from the thread's port and that the page reached from the window is the one the tree shows.